A long cloud download of tickets or other inbox data gives no sign of how far it has got. The window looks frozen until it ends. Users want a visible "received X / Y" indication that updates as batches arrive and disappears when the download finishes, including when it stops early.

PullInbox opens the local table and then loops on pullBatch. The first batch is capped by FirstBatch and downloadBatch, and later batch sizes come from downloadBytes divided by the average row size. The only per-row signal today is RowMerged, which gives the running count but no total, so no view can show a fraction. I'll fire the new Progress callback in three places. The first report is 0/total, taken from InboxCount before the loop. The middle reports come after each stored batch while more remains. The last report comes from a scope guard, so the final done==total call also happens when pullBatch throws. InboxCount can throw CloudError when there is no inbox of that kind, so I catch that and treat it as zero. A negative count (closed connection) is clamped to zero.

Because rows can arrive after the count was taken, the middle reports use max(total, merged+1) as the total, so done never reaches total before the end. The final report uses merged for both values. The manual upload needs the same reporting, and the window needs an overlay that paints at each report. Tests should check that an upload of three tickets gives 0/3…3/3, and that a 60-row download shows "Ontvangen 0 / 60", then an intermediate count, then an empty band.